Several scope-related sources, this end-to-end scope test among them, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped call arguments and string literals are broken differently from how the formatter would break them, and a chained conditional is laid out by hand. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that hides real edits in review. These files should match what the formatter produces, with no change at all to what the tests check or how the code behaves.

This end-to-end test drives the scope window against a virtual drive. It saves a capture and reopens it in the viewer. It checks the slow-connection prompt and the lost-data label at 9600 baud. It also checks that a capture started from the maintenance poll group hands that group back. The logic is fine. Only the layout is off: a few statements are too long for the column limit, and others are wrapped in a way the formatter would not choose. Running the formatter on it would change its layout. The capture, viewer and file tests and the benchmark source have the same problem, so I'm treating this as one formatting pass over the scope work.

I don't want to hand-tune the breaks. I'll let clang-format decide and accept its output. That includes the forms that look a little odd. For the `ShownSummary` comparison after saving the log, the `QStringList` argument moves to its own line. For the error-log check, the streamed message drops onto a continuation line. The `GTEST_SKIP()` guard on `readMs < 40` becomes a two-line `if` with no braces. For the long slow-connection message, the braced initializer opens on one line and the concatenated literals indent under it. I will not split or rejoin the literals. The string is the same adjacent pieces, so the text the assertion compares, including the embedded `\r`, stays byte-for-byte identical.

The nested conditional in the last test needs checking by eye after formatting. It maps P6.00, P6.12 and P6.24 to "OK 3", "OK 2" and "OK 8" by looking at `selector[3]`. The formatter aligns a chained `?:` into columns with padded operands. That looks unusual, but the result is the same expression with the same associativity, so the expected replies don't change. I could rewrite it as a lookup table or a small helper. That would be a real edit inside a formatting pass, though, so I'll leave the expression as it is. The `connect(...)` call for the RTU 38400 N,8,2 setup and the `Label(1).contains(...)` check also only get their arguments repacked.

In the other files I expect the same kind of churn. `EXPECT_EQ` calls on `QStringList` literals get repacked. The table of trigger rows in the capture test gets re-flowed into wider lines. `lostDataText` in the capture code and the file-dialog call in `frmScopeViewer::OpenLogWithDialog` get re-broken. The `printf` format strings in the benchmark move onto their own lines. In the benchmark, the formatter's include grouping also moves `<qcustomplot.h>` up next to `<sys/resource.h>` and `<time.h>`, probably because it sorts angle-bracket `.h` headers into that group. I need to confirm that changing the include order doesn't change which definitions that file picks up. The header being moved lands among plain C and system headers, so I'd expect it to be fine, but I'll still build the benchmark to be sure.

The main risk in a pass like this is changing a string by accident, such as a missing space where two literals meet. So I'll read each re-broken literal: the lost-data suffix "blocks arrived full and may have dropped samples", the slow-connection text, the scope log regular expression, the `.scl` header prefix, and the benchmark format strings. In each one I'll check that the spaces and escapes stay put.

No new test is needed. The existing tests are the check: the capture, file and end-to-end suites should pass unchanged. A second run of the formatter over these files should then report nothing. That second clean run is what I really want to hold on to, so the next real change to the scope code shows only its own lines.